Several tests set up an initial concentration profile by hand with the same six assignments: turning on ConcProfile, setting the profile start time and its "yr" unit, Uniform, NSubLayers, and a single SProfileGroup in m and mg/L. The copies are already in more than one test file. That makes the tests noisy and easy to get subtly inconsistent. I'd like each test to state the profile in one line, giving just the depth interval, the concentration and, where it matters, the start year, so that the setup reads as intent.

In this file, the overflowing-contour inversion test and the upwards-profile double case each build a single-interval profile inline. The first uses 0 to 10 m at 100 mg/L, the second 0 to 3 m at 100 mg/L. Both start at year 0. SlugFromYearFive elsewhere does the same with 0.5 to 0.6 m at 500 mg/L starting at year 5. The only things that vary are top, bottom, concentration and start time. Units, Uniform = 0 and NSubLayers = 1 are constant. So I'll add one helper, SetProfileInterval, next to CaseName in the shared test header. Its start argument defaults to 0.0, which keeps the two call sites here to three arguments, and SlugFromYearFive passes 5.0.

A builder or a richer struct would be overkill. No test needs more than one group or other units. If that changes, the helper can grow, or the test can write the fields directly. The helper replaces ProfileGroupList with a fresh one-element list rather than appending, so it matches the old behaviour exactly. I still need to check that this file includes the header where the helper lives. The behaviour must stay identical. These tests should pass unchanged, with the same reference refinement and the same expectations, and that is the real check that nothing moved.